The sources are formatted inconsistently. Some short functions and loops sit on one line and others are spread out. Trailing comments are aligned by hand. Long expressions wrap at different widths. A file's own header is sometimes included after other project headers. This makes reviews noisy, because any touch of a line tends to reformat its neighbours. I want one consistent formatting style applied across the platform, engine and test sources, with each file's own header included first. While doing this, small leftover helpers that serve no purpose should go. Behaviour must not change at all.

In the INI code, `isBlank`, `errnoText` and `hasLineBreak` are written as one-line functions. Every loop that only advances an index or trims a view, as in `trim`, `parse`, `sectionEnd`, `readSection` and `readSections`, keeps its body on the same line as the `while` or `for`. The field comments in `Line` are padded into a column by hand. Some calls wrap early even though they would fit on one line, such as the `writeString` signature and its line-break check. Others run long, such as `signedValue` in `parseInteger`. The other files show the same mix: `nthRun`, `trimmed`, `Zweistellig`, `Zahl_Text`, `Maximum`/`Minimum`, `Bin_nach_Hex` and `isContinuation`.

The cause is that no formatter is enforced, so each author's habits stay in the code. I want a single mechanical style. Every function body goes on its own lines. Loop bodies go on their own lines. A short `if` can stay on one line when its statement fits. Wrapping follows one line width. A unit's own header is included first, which is why `IniFile.h` moves ahead of `Errors.h` and `SioText.h` ahead of `Sio.h`. I am choosing to run a formatter over everything at once instead of fixing files by hand as they are touched. A by-hand pass would leave the style drifting, and the noisy diffs would keep showing up in unrelated reviews. A single pass is large but purely mechanical.

The same pass shows two things worth removing. In the INI file, the anonymous-namespace `save` only forwards to `saveFileAtomically`. The three writers, `writeString`, `eraseSection` and `deleteKey`, can call `saveFileAtomically` directly. `save` already calls it before its definition near the end of the file, so a declaration is probably visible from the header, and the direct calls should compile the same way. That still needs a quick check. In the IniFile test, `splitLines` appears to have no caller. If it is truly unused, deleting it avoids an unused-function warning. I will grep for any remaining use before removing it.

I need to watch a few formatter outputs that behave oddly. Adjacent string literals such as `"Gr\xfc\xdf" "e  "` get split across lines. That is harmless, because the concatenation stays the same, and I will not merge them. If I merged them, `\xdf` followed by `e` would become a longer hex escape. Long conditions like the key check in `checkNames` and the overflow return in `mulClamped` get rewrapped, and I should confirm only whitespace moved there. The capability mask in the test helper is the same case. Moving an own header first can surface a header that relied on an earlier include. `IniFile.h` may need `Errors.h` itself, and `SioText.h` may need `Sio.h`, if they do not already include them, so both need a look.

The other source files get only whitespace and include-order changes. Nothing outside these files should need editing, apart from possibly adding the formatter's configuration and a check in the build or CI. Neither of those affects the code's behaviour.

For testing, no new behaviour needs pinning. The existing suites have to pass unchanged, and the golden-file INI tests matter most. Those compare exact bytes written through `saveFileAtomically`, so they confirm that removing `save` did not change the write path. A formatting check run against the tree should report no differences afterwards. Ideally that check runs in CI so the style stays put.